The three list commands (connected devices, devices in DFU mode, and firmware releases in the online catalogue) each carry their own copy of the same output logic. In JSON mode they print an array. Otherwise they print one row per item, or a note on standard error when nothing is found. The copies have already drifted: the DFU listing builds its text by hand instead of going through the table formatter the others use. I want all list commands to share one output behaviour, so they stay consistent and future list commands get it for free.

Today runList, runDfuList and runFirmwareList each end with the same three-way branch. With the global json option set, they build a QJsonArray from the items and print it as one line through jsonLine, even when it is empty. With no items, they write a fixed note followed by a newline to Output::err, so standard output stays empty for scripts. Otherwise they print the items. runList and runFirmwareList turn each item into a QStringList via tableRow and pass the rows to formatTable. runDfuList instead concatenates device->toString() with a newline per device and hands that string to Output::out. Only the item type, the per-item JSON and text conversions, and the empty-case message differ.

I plan to lift the branch into a single template helper next to print. It takes the invocation, the item container, a callable that maps an item to JSON, a callable that maps an item to a row of strings, and the empty-case message without its trailing newline, which the helper appends. Templating on the container and the two callables lets it accept a QList<DeviceSummary>, a QList<OnlineVersion> and a dfulink::DfuDeviceList alike. For the DFU list, the callables dereference the device pointer, which lambdas with auto parameters handle without my spelling out the element type. I prefer this to a common base type or a QVariant-based interface. The items are unrelated types whose JSON and row conversions are already free overloads (toJson, tableRow), and a template keeps each call site one short statement.

The one behavioural question is the DFU text form. Routing it through the shared path means each device becomes a single-column row, QStringList{device->toString()}, rendered by formatTable instead of joined by hand. I want the output to remain the device's own toString text, one per line, the same text the console logs, and I will note that at the call site. That only holds if formatTable adds no padding, separators or trailing spaces to a single column. I still need to check how it treats one-column rows and whether it ends with a newline the way the hand-built text did. If it pads to the widest entry, the visible output could pick up trailing whitespace.

The helper also needs the container to offer isEmpty() and range-for iteration. The DFU device list probably does, since the existing code already iterates it and calls isEmpty(), but I should confirm it compiles once the template is instantiated with it. The empty-case messages stay word for word: "no devices found", "no devices in DFU mode found" and "the catalogue lists no releases", each still followed by a newline. All three commands still co_return kExitSuccess afterwards, including when nothing is found.

Tests should pin down, for each command, that JSON mode emits an array (including "[]" on standard output when there are no items). They should check that the empty non-JSON case writes the exact message to standard error and nothing to standard output, and that the populated case produces the same table as before. For the DFU listing specifically, a test should compare output from a stubbed device list against the toString text per line, so any formatting change introduced by formatTable is caught.